Create Layout and Edit Layout in the Layout menu do nothing today, and there is no way to build or change a board layout from inside the game. Choosing them should open the layout editor with its own menu for saving, trying and leaving the layout, and for shifting the board left, right, up or down.

Today runCommand in TTavoru handles many actions, but Act::CreateLayout and Act::EditLayout have no case, so picking either from the menu falls through with no effect. I am giving them cases that call CreateLayout1Click and Editlayout1Click: the first starts the editor on an empty layout, the second on the current one. The editor also has its own menu, defined by EditorMenuTable with the acts EditorSave, EditorSaveAs, EditorTry, EditorExit and the four Move acts. These share one case that passes def.act to editorCommand. I route them through runCommand so they go through the same dispatch as every other command, and I avoid wiring a separate set of slots.

CommandEnabled now leaves the editor acts enabled only in Mode::Editor and disables every other act in that mode. This matters because Ctrl+S, Ctrl+E and Ctrl+X appear in both menus. A test should open the editor, check that those shortcuts reach the editor and not the main actions, and check that its menu stays shown even when "Show Menu" is off.